When a user clears a variable's name in the Variable View while named variables follow it, leaving the view or saving breaks the tie between later columns and their Variable View rows. Such a name should stay, and the user should be told to delete variables from the Data View instead.

Today VariablenansichtVerlassen takes the Variable View names as they are. An emptied name in the middle leaves an unnamed column ahead of named ones. The paste code already treats that as a gap that parts later columns from their rows, and it is fixing the same problem on its side. So before VariablenansichtVerlassen runs, I want to find the last row with a name, scanning k from 1 while k is below both vsg::Zeilen and t.Spalten(). Every empty row strictly before that one gets a name back. For standard columns up to spalte::LetzteStandard that is StandardNamen[k]. Otherwise it is the data table's own name, which is still the old one at that point, and if that is empty it falls back to "VAR" plus the number.

The function returns the restored rows, and the caller reports each one. Clearing the last named row is not restored, so a trailing name can still be dropped. The caller code should be shared by page change and SaveClick, so saving from the Variable View behaves the same way. A test should pin down that a middle blank comes back with its old or standard name and is reported, while a blank at the end stays blank.